The test ErrorsEscapingEventsAreApplicationErrors ends right after a second client sends "sqlbatch". That client's disconnect also triggers an application error, and the handlers capture the test's locals. The test should wait for that error and for connections to drain before returning, so handlers never touch destroyed stack variables.

Right now the test waits until application_errors reaches 1 and ConnectionCount() drops to 0. It then opens a second client through Client() and checks that "sqlbatch" returns 202, and the function returns. That second connection closes after the check, and its disconnect handler fails the same way the first one did. The error callback captures locals by reference, such as the application_errors counter, so it can run after the test frame is gone. That is a use-after-scope race, and it would probably show up as flakiness or sanitizer reports.

The fix is to wait before leaving. I'll add a WaitFor for application_errors == 2, then another WaitFor for ConnectionCount() == 0, so the server has fully dropped the connection and no handler is still pending. Rewriting the handlers to use shared state would be a larger change than a test-scoped wait needs. Asserting the count of 2 also pins down that the second disconnect is reported as an application error.